The high-quality tempo path has checks for tone fidelity, but nothing holds down how it behaves when the mix is actually played. The output should be the same whatever request sizes the audio callback uses (256 or 512 frames, odd sizes, large blocks). At the song's own tempo it should be a plain copy of the mix. Over many beats it should keep the tempo that was set, with no drift. It should also stay clean when the tempo changes on every request, when the input is full-scale square waves, and when the input is silence. Without these checks, regressions in any of them would go unnoticed.

The existing TempoHigh tests feed full-scale tones through the stretcher at several ratios and frequencies and require the SNR to stay at or above 100 dB. That covers quality at a fixed ratio. It says nothing about what happens across calls to GetResampled, which is how the mixer is really driven. The position is meant to carry exactly from one request to the next. If any of it were rounded or reset at a request boundary, the output would change with the callback size. A per-request rounding error would also add up into tempo drift. None of the current tests would catch either fault.

I want these to be black-box tests that go through the same public calls the player uses. That means SetTempoQuality(kTempoHigh), then TrackVolume, TrackPan and TrackPlay on track 1, then SetMixBPM and GetResampled followed by LoaderVisitAll. I don't want to reach into stretcher internals. I'll write a small helper that builds a four-beat stereo loop from a frame function and registers it with the harness under a unique name. A second helper pulls a given number of left-channel frames, cycling through a list of request sizes and clipping the last request so the total is exact. With those two, each property takes only a few lines.

For request-size independence I'll render a marker signal at 131.5 BPM using 2048-frame requests. Then I'll require exact equality with runs using 256-frame requests and using a mix of 512, 77, 1000, 1, 4096 and 8192. Exact equality is the right bar here: if the position really is carried exactly, no tolerance is needed. At 120 BPM, which the test treats as the song tempo, I expect a copy scaled only by the volume and pan gain. The test writes that gain as 127/128, and that factor probably needs to be checked against how the mixer applies volume 127 at centre pan. The point is that the stretcher must not filter or shift anything when the ratio is one.

For tempo accuracy I'll put a click on every beat and play it at 131.5 BPM, which gives about 20121.67 frames per beat, not a whole number. For each of 60 beats, the loudest sample within five frames of the ideal position must fall on the nearest whole frame. The ideal position is b times 44100 times 60000 divided by 131500. A fraction of a frame lost per beat would push later clicks off their frame, so this bounds drift at about a frame over 1.2 million frames.

The hostile cases go together in one test. First, a 100 Hz sine at amplitude 20000 with a new tempo on every request, from 1000 to 400000 milli-BPM, offset by k so the values never repeat exactly, and with request lengths that vary too. The largest step between frames must stay at or below 380. That is the sine's own slope at 1.3 times speed, about 371, plus a little margin, so any glitch at a switch point would show. Whether the stretcher clamps extreme tempos like 1000 or 400000 down to that range probably needs a look, because the bound assumes it does. Second, a full-scale square at 156 BPM has to reach exactly −32768 and 32767, so overshoot is saturated and does not wrap around. Third, silence at 97 BPM has to come out as exact zeros, which rules out dither or bias.

No code outside the test file should need to change if the stretcher already behaves this way.